Icons embedded in Windows executables are decoded by their own separate path. The same bytes stored as one entry of a standalone .ico file go through the ICO decoder. Having two decoders for one format invites drift: the size, PNG-versus-DIB handling, pixels and scaling into a render target can differ between an .ico file and an .exe. I want an executable's icon image to measure and decode exactly like the matching entry in an .ico file, including when drawn into a smaller render target. Bytes that are neither PNG nor DIB should be refused.

The executable property reader pulls in the DIB and PNG picture headers directly. From that I take it that it turns an icon resource's bytes into a picture with its own logic. The ICO adapter, cPictICO, already does this job for each directory entry of an .ico file: it picks PNG or DIB and handles the depths and the render target. So the same icon image can take two paths, and nothing makes them agree.

An icon resource inside an executable holds only the image bytes: a PNG stream or a DIB header plus its bits, with no ICONDIR in front. The natural fix is to give cPictICO two static entry points that work on a stream holding just those bytes. measureIconImage reports width, height and whether the image is PNG. decodeIconImage decodes into any cPictBase, either a plain cPictDummy or one with an external target set. The ICO page decoder should use the same core, so there is truly one decoder. The executable reader then includes only the ICO header instead of the DIB and PNG ones. Its other changes, such as the move to cByteReader helpers, are separate tidying and still need a look in their own right. I prefer this to handing the executable path a fake ICO directory wrapped around the bytes. That would be clumsy, and it would hide the real contract, which is "these bytes are one icon image."

There are some edge cases. PNG detection has to go by the bytes themselves, and in the test I check it against image[1] being 'P'. Input that is neither PNG nor DIB, such as 64 bytes of 0x33, must make both measure and decode return false, not produce a picture. When decoding into an external target, the decoder may either write straight into the target or leave a raw buffer behind. When raw8Bpp() is non-null, the caller still has to call toExtTarget. That flow has to behave the same for the ICO page path and the icon-image path.

The test should use real fixtures, ico_depths.ico and ico_png.ico. For each directory entry it reads the size at entry offset 8 and the data offset at 12, taking three bytes each, which is enough for these files. It asserts the slice lies inside the file and copies the slice out. Then it checks four things. Measuring gives the same width and height as decoding that page of the whole file through icontest::decodePage. Decoding into a plain picture gives identical 8bpp raw pixels. Decoding into a half-size target, with a minimum of 1 in each direction, matches what cPictICO produces for that page into an equal target. Junk bytes are rejected. A final check that more than two entries were seen guards against the loop silently doing nothing.

For std::equal and std::max the test file needs <algorithm>. I will reuse the fixture's file() helper and the existing IcoFiles fixture, so the new test sits beside the damaged-file and malformed-input tests.